The IP address window doesn't work well for keyboard and screen-reader users. Its address picture has no name, and the prompt above the entry box isn't linked to the box, so the box is announced without a name. Escape also doesn't close the window. It should behave like a proper dialog in all three ways.

In IPWin::createControls the icon is a PictureBox with only a picture, so assistive tools see an unnamed image. IPLab is a label made by Look::label that merely sits beside IPBox, so nothing ties the prompt text to the box. There is also no key handling for Escape; the window closes only through its frame control or after ConBut_Click. I'll give IPIcon the accessible name "Address" and make IPBox the buddy of IPLab, which lets the label's text name the box. For Escape I'll call the shared Form::closeOnEscape helper at the end of createControls rather than adding a shortcut here, so every form closes the same way, as the frame's close control would. The about window gets the same treatment, and the transfer window gets the names and buddy but not Escape.

One thing needs checking: IPBox must already exist when setBuddy runs, or the buddy is a null pointer. It's worth confirming where IPBox is created relative to IPLab. A test should check that IPBox's accessible name comes from the prompt, that IPIcon reads as "Address", and that pressing Escape unloads the window the same way closing its frame does.